A trend view can stop working when its survey file gets shorter while the view is open. The next zoom or redraw refuses the file with "survey is corrupted. Unable to open the file.", even though the file still holds most of its records. Instead, the view should plot the records that are still there and tell the user once that the file is short. A file that fails its check when the view is created should still be refused.

Each redraw also allocates new value arrays for every trace. A view that is zoomed repeatedly should reuse its memory instead.

Today `LoadAndPlot` opens the measure's file through `OpenTrendDataFile` every time it plots. That function refuses any file whose header does not check and shows the corrupted message. It then calls `ReadTraceWindow`, passing a pointer to `IntervalTimes_`. After the first read, the caller copies the times, the `Joined` flags and the first index into that member.

`TWindowValues` returns the times as a `TSharedXs`. It returns the joins as a separate byte vector built with `JoinFlags`, and one `std::vector<double>` per trace. `LoadAndPlot` divides those doubles in place by the scale divisor and moves them into `Chart->AddPoints` together with the joins. So every plot allocates a fresh double array per shown trace, on top of whatever the chart still holds from the previous plot.

The refusal comes from using the creation-time check for later openings too. A file truncated after the view was built reports a "beyond file" fault. That fault is not corruption from the view's point of view: its interval was read in full at creation, and the reading already stops at the first record it cannot read while keeping the ones before it.

I'll add `ReopenTrendDataFile` for later openings. It accepts `DataFileFault::None` and `DataFileFault::BeyondFile` and still shows `SurveyCorruptedMessage` for anything else. `OpenTrendDataFile` stays as the strict check at creation. The read then has to report the shortness through a `ShortFile` flag and show `SurveyShortMessage` only once per view, so a flag needs to live with the view.

Rather than adding one more optional argument, I'll gather everything a view keeps between plots into one `TKeptPlot` that the caller owns: the interval times, one value array per trace, and the "told" flag. `ReadTraceWindow` fills the interval on its first reading itself, so callers no longer copy it, and the optional pointer goes away.

For memory, each trace's values become a shared `TUnsetArray<float>`. It is refilled in place only when `use_count()` is 1, meaning the chart has released it. Otherwise a new one is made, so the chart never sees data change under it. Using floats halves the size, and the unset array skips zeroing because every slot is written or the read is cut short.

Because the kept array is shared with the chart, scaling can no longer divide in place. `LoadAndPlot` must pass `values.Divided(divisor)` when the divisor is not 1. The joins move into `TSharedXs` itself, which removes the parallel `Joined` vector and `JoinFlags` from this interface; whether anything else still calls `JoinFlags` needs a look.

There are a few edge cases. A trace whose `Item` is 0 or less should drop its kept array so a hidden trace holds no memory. A window outside the known interval still decodes its own stamps. A file shortened inside the window yields `Complete == false` from the read, yet the view should still show what it has. The tail of `LoadAndPlot` then should not treat that case as failure, since the message has already been shown. The interval recorded at creation may be longer than the file now is, and the values-only path must cope with that.

Beyond this header and its implementation, `TTrendViewForm` replaces `IntervalTimes_` with a `TKeptPlot` member, and the chart's `AddPoints` takes times that carry joins plus a `TSharedYs`. `TDataFile::Reopen` must report the fault kind, and `TSharedXs::Joins`, `TSharedYs` and `Divided` need to exist. All of these still need checking.

Tests should read the joins through the times and the values through `TSharedYs`. They should check that an unused trace comes back empty and that a paired trace still plots its chosen column, calling twice with the same `kept`. Ideally they also cover reuse of the same array once the previous result is dropped, and a file truncated after creation that still gives its whole records with the short message shown once.